A tag write can take the in-place path while something already sits at the journal's path, such as a plain file that is not a journal. In that case the write cannot be journaled as it should be, so a crash could leave neither the old tag nor the new one. When the journal's name is taken, the tag should be rebuilt instead.

Today `Rebuild` picks the in-place path on size alone. That happens when `change.InPlace` is set, the declared size and the new tag are at least a header long, and the tag fits within `skip`, the old tag's room with any footer counted. The journaled write then has to create the journal at `tagfile::JournalPath(target)`. If a file already holds that name and is not a journal, the journal cannot take its place. Opening the file would have mended a real journal, so whatever is still there at this point is something else, and it would probably make the journaled write fail or misbehave.

I want the smallest fix: one more condition in that same test. If `access(JournalPath(target), F_OK)` reports that the name exists, I skip the in-place branch and fall through to the rebuild, which does not need the journal name. I am not going to delete or overwrite the stray file, because it is not ours to remove. A test should place a plain file at the journal path, write a tag that fits, and check that the file is rebuilt rather than changed in place.